Several statements in the load benchmark (the `LoadAndType` and `Run` routines) run well past the project's line-length limit. The same is true of other sources, such as the combo box, the string utilities, the Qt list model, the POSIX file code and the main form. This makes the code harder to read side by side and in review, and it breaks a consistent formatting check. The code should be reflowed to fit the agreed style without any change in behaviour or output.

Today the benchmark has several over-long statements on single lines. One picks a random existing entry and takes a prefix of it. Another appends a random character from `alphabet`. There is also the `load_bytes_per_entry` printf, the `snprintf` that builds each listing line, and the combined check that `fopen`, `fwrite` and `fclose` all succeed. None of them is wrong; they are just too wide for the project style. The same pattern runs through the other sources I'm touching. There is also an include-ordering nit in the POSIX file code, where the own header sits apart from the other project headers. This looks like one style pass rather than a single-file fix.

I only wrap at natural break points: before the chained `.substr`, inside the distribution's argument list, after the format-string argument or the `=` of the `snprintf` assignment, and after the `||` of the condition. I could hoist the distributions or the computed byte count into named locals, which the code invites. But that quietly changes structure in a formatting-only pass, so I'd rather let the formatter decide and keep each statement intact.

The risk is semantic drift while rewrapping. The `!f || fwrite(...) != size || fclose(f) != 0` chain must keep its short-circuit order, so `fclose` is still never called on a null `f`. The format strings and the printed keys, such as `load_reload_ms`, `load_entries` and `load_peak_mb`, must stay byte-for-byte the same, because whatever reads this output probably matches on them. The generated listing text must not change either. To check this, I'll confirm the build is clean and the benchmark output keys and the written `LVN_LIST.txt` are unchanged. A formatter check run over these files should then report nothing further.